The test text window records its text and the function keys it receives, but nothing shows what it puts on the clipboard. Tests that drive copy actions (for example select-all followed by copy) cannot check the result. The window should also write whatever it copies to a file next to its --out file, so tests can read back the copied text. When --out is not given, nothing should be written.

Today `Editor` connects `textChanged` to `save()`, which writes `toPlainText()` to `out_` through a `QSaveFile`. It returns early when `out_` is empty, so a device such as /dev/null is never replaced by a rename. Key handling appends to the `.keys` file elsewhere. There is no clipboard hook. The simplest design is to generalise `save` so it takes a suffix and the text to write, and to keep the zero-argument `save()` as a wrapper for the main file. That way the empty-`out_` guard and the atomic write apply to the clipboard file as well.

I will listen to `QClipboard::dataChanged` and write `out_ + ".clipboard"`. I'll only do this when `ownsClipboard()` is true. Reading another program's offer on Wayland can crash Qt 6.4, and the tests only care about what this window copies anyway. The header comment needs to mention the new file, and `<QClipboard>` must be included. Each new copy replaces the clipboard file's contents rather than appending to it. A test should copy selected text and check that the `.clipboard` file holds exactly that text. It should also check that nothing is written when --out is absent.